Two hot per-frame paths redo work they don't need. The removal test for shots and stage characters works its scroll-edge limits out again for every object, though nothing in those walks moves the scroll. A stage character's step also clamps to the grid a second time straight after the speed limit has already done so. Both paths should get cheaper, with every result bit for bit unchanged.

Today IsBeyondScrollEdge reads CurScrollX and CurScrollY for each object it is asked about. For every switched-on edge it converts dPos plus or minus the rule's offsets times 32 to int32, and it derives the grid's last dot from nOuter. UpdateShots and EraseBeyondEdges call it once per object, yet neither walk moves the scroll. So I can work the limits out once per rule into a small value type with an inline Beyond test and keep IsBeyondScrollEdge as a thin wrapper over it. I keep the order of the checks: nKeep first, then each edge, then the grid test. Limits for edges that are off stay unread, just as before. UpdateShots builds one per rule, INTREC_SHOT0 and INTREC_SHOT, and EraseBeyondEdges builds one for the chara rule and one for the block-chara rule.

The second waste is in MoveStepX and FallStep. They clamp with ClampX(2) or ClampY(2) after a move that has already clamped to the grid. I expect a second grid clamp to change nothing unless the object is wider or taller than the grid, where the clamp moves it again. So ReclampX and ReclampY clamp only when nHitW or nHitH exceeds nOuter, which skips the second call in the common case. I want tests that pin both claims. The first compares reclamping after one clamp against clamping twice, over sizes below, equal to and above the grid. It should use odd positions, including infinities and NaN, and compare the doubles by bytes. The second compares the cached limits with the per-object formula across all sixteen edge combinations, fractional and negative scrolls, and positions near the cutoffs. The StageChara call sites need a comment saying why the clamp is partial.